Every function that runs a script (image scripts, image-set scripts, edit widgets, list boxes) repeats the same steps. It marks the script as running, refuses it if it is already running, and then loads its text, each with its own early return. This duplication is error-prone. A new entry point could skip the recursion guard or load the text separately. I want entering a script and loading its text to be one step with one success check, so every script runner handles them the same way. Behaviour, including recursion refusal and failures on missing scripts, must stay as it is.

Right now `AssetManager::ScriptScope` only marks a script as running. If the folded name is already in `m_runningScripts`, it refuses to enter. Otherwise it pushes the name, makes it `m_currentScriptName`, and on destruction puts the previous name back. Each caller then checks `Entered()`, declares a local `std::string text`, calls `LoadText(name, text)` and returns false if that fails. `RunImageScript`, `RunSetScript` and `LoadEditWidget` all repeat this sequence. `LoadListBox` does the same, except it sets the special info between the two steps and has to clear it again on a load failure.

The two steps always go together and always in the same order: enter first, so the script's name is current while its text loads, then load. So I fold the load into the scope. Once the constructor has entered the script, it calls `LoadText(name, m_text)` and records the result in `m_loaded`. A `Ready()` query returns true only when both worked, and `Text()` exposes the loaded string. A refused script never reaches the load, because the constructor returns before that point, so `m_loaded` stays false and `Ready()` is false too. `Text()` returns a non-const reference because `LoadImagesFromScript` takes a `std::string&`, and the runner probably takes the text the same way. The string lives in the scope object, so it stays valid for the whole function. I also rename the local from `scope` to `script`, since it now carries the script's content.

One alternative is a free helper that returns the text, or an out-parameter on `ScriptScope`. Either would still leave two things for the caller to check and pass around. Another is to keep `Entered()` only and make callers load by hand. That is exactly the pattern I want to stop repeating. A single `Ready()` check makes it hard for a new caller to run a script without the recursion guard.

`LoadListBox` needs care. It still checks `Entered()` first, then calls `SetSpecialInfo(&info)`, then checks `Ready()`, clearing the special info on failure as before. The difference is that the text is now loaded in the constructor, before `SetSpecialInfo` rather than after it. I need to confirm that `LoadText` does not read the special info. I expect it only fetches text, but that needs a look before I rely on the reorder. If the load fails, the function still returns false and leaves the special info cleared. If the script is refused, `SetSpecialInfo` is never called, which matches today's behaviour.

The other callers keep their behaviour. `RunImageScript` still clears the image, runs the script and reports failure when nothing was assigned. `RunSetScript` still passes the text on to `LoadImagesFromScript`. `LoadEditWidget` still fills the error picture when no edit data turns up. Error messages produced while loading the text still carry the current script name, because the name is set before the load, just as before. The scope's destructor is unchanged, so the running list and the previous name are restored however the function exits.

Tests should pin down the following. A script that includes itself, directly or through another script, is still refused and the refusal does not recurse. A missing or unreadable script makes each of the four entry points return false. After such a failure the current script name is restored. In `LoadListBox`, the special info is cleared on both the refused path and the failed-load path. A successful image script, set script, edit widget and list box all produce the same results as they did with the hand-written sequence.